A legacy "autosave.nbt" can be deleted by a save even though the open build never came from it. This happens on a later start that restores from the autosave folder, or when the start-up read failed in a way that was not tracked. The legacy file should go only once the build actually read from it has been saved, so that no legacy save is ever lost unread.

Today `finish_publish` removes the legacy file on every publish unless `keep_legacy_autosave` is set. That flag is set in only three cases: the folder cannot be opened, the read fails, or quarantine fails. Any other case leaves it false. A later start restores from the autosave folder, so if a fresh "autosave.nbt" appears beside it, the next save deletes it without ever reading it. The existing Saver test even expects that. The flag marks when not to delete, which is the wrong way round.

I'll invert it. I'll record `legacy_epoch`, the epoch of the build adopted from the legacy file, and delete only when a publish carries that epoch. If the delete fails, I keep the value so the next publish tries again. A not-found error counts as done. The start-up stat and read should go through `tried_again`, so that one transient read failure still restores the file. The Saver test should now expect the legacy file to remain. A new test should cover four cases: a single failed read (restored, then deleted after a save, and the reload sees 5 blocks), every read failing, every stat failing, and the folder lock failing at start-up. In the last three the file must survive saves and a later restart.